When a librarian preview loads an item into a pad that was empty beforehand, restoring that preview should leave the pad empty again. It should not leave the previewed item in place. The editor should stay on the part the user had selected, so a cancelled preview leaves the kit as it was.

Today the only way to empty a pad is `unloadAllPads`. For each pad it clears the sample pool set, resets `kGeneratorType` to 0, makes the pad the engine's current part through `Synth::setCurrentPart`, and calls `clearAndRefreshPart`. All of this runs inside a `HandOverScope`, then it sets the current part to 0 and refreshes the editor. The new preview and restore code for pads needs that same per-pad emptying for a single pad whose preview backup holds no file. I don't want to copy the four steps, so I'm moving them into one `emptyPad(int)` that `unloadAllPads` calls in its loop. Behaviour there is unchanged.

The catch is that emptying switches the engine's current part to the pad. A comment on the helper should say so. The restore path then has to save `getCurrentPart()` first, put it back, and refresh the editor. Restore runs outside any `HandOverScope`, so I should check whether it needs one, since rerouting outputs mid-block was the reason for that scope. A test should preview into an empty pad, restore it, and then check three things: the pad is empty, `kGeneratorType` is 0, and the current part is unchanged.